The outbound queue's tests only drive it from a single-threaded io_context loop. Nothing checks that it holds up when senders on several threads push frames at once while a writer drains them. The queue is meant to be shared across a multi-threaded runtime, so we need coverage for that case. The test should show that every frame arrives, that each stream's frames and the control frames keep their send order, and that the writer's receive loop ends once the last sender is gone. Otherwise races in parking and waking could go unnoticed.

The existing OutboundQueue tests run on one io_context and step it with loop.poll(). That pins down logic and ordering but never lets a sender park on one thread while the receiver wakes it from another. The queue's rule is that each stream keeps its order, with the control frames in theirs, and the receiver's recv yields nothing once every sender is dropped. I want to exercise that under real concurrency, using async::Runtime with several io threads. quirn::test::run_async lets me drive a coroutine to completion and get its result back.

I start a runtime with four io threads. I make a queue with a small capacity of 4 so that senders park and wake often, and I set a rate on the receiver. I spawn one coroutine per stream id from 0 through kStreams, where id 0 probably stands for the control frames, and each gets its own strand. Each coroutine copies the sender, sends kFrames frames tagged with their index, and stops early if a send fails. Then I drop the test's own sender so that only the spawned coroutines keep the queue open. The reader collects tags per stream_id into a map until recv comes back empty. A spawned coroutine runs no more than one send at a time, so per-stream order is well defined. Giving each sender its own strand, rather than sharing one strand, lets them truly run in parallel.

The assertions check that the map has kStreams + 1 entries, each holding exactly kFrames values that run 0 to kFrames−1 in order. A lost wakeup would hang the reader, a dropped or duplicated frame would change the counts, and a reordering would break the sequence. The includes I need are the runtime, the testing net helpers, the strand and map.